The caption-reading helper that the control guide uses is file-private. The accessibility test keeps its own copy, and the two can drift apart. The same logic should be available from the control guide's header, so the test checks controls using exactly the rule the guide follows.

At present `captionOf` sits inside the anonymous namespace in the control guide source, together with `nameAfterFrame` and the tab-order table. That gives it internal linkage, so nothing outside the file can call it. The test file works around this with its own copy covering group boxes, buttons, labels and menus. If the guide's rule changes later, the test's copy would still pass. I'll move `nameAfterFrame` and the namespace's closing brace up above `captionOf`, so the namespace ends right after `nameAfterFrame`. That leaves `nameAfterFrame` private and gives `captionOf` external linkage next to `spokenCaption`. Another option is to leave the test duplicate in place, but removing it is the point of the change.

The header needs a declaration with a short comment and a forward declaration of `QWidget`, because it currently includes only `QString`. The test file then includes `window/controlguide.h` and drops its copy. The function body doesn't change, so behaviour stays the same. The existing tests should keep passing, and they now pin down the real helper: empty text for widgets of other kinds, and each kind's title or text.